When I delete several files from the file-selection window and some of them fail (permanent removal or move to the recycle bin), those files still disappear from the internal name list, even though they remain on disk. Only files that were actually deleted should be dropped.

Right now DeleteFilesClick loops over the selected captions and tries either std::filesystem::remove or MoveFileToTrash, depending on permanent. On failure it calls Tell with an error message. After the loop it calls FillSLV4 and then erases every caption from FNameList unconditionally. So a file that could not be deleted is still forgotten by FNameList, and that list no longer matches what is on disk. The fix is to compute one deleted flag per file from whichever operation runs. If it succeeds, erase that caption from FNameList right there. If not, Tell with the message that fits the mode.

Doing the erase inside the loop drops the trailing loop over captions. It also makes FNameList up to date before FillSLV4 runs, where before FillSLV4 ran before the erase. That ordering needs a check. Folding the two branches into one condition also keeps the two error messages next to each other. A test should mix a file that can be deleted with one that cannot. It should check that only the first leaves FNameList, for both permanent and trash modes, and that the right message shows for the failed file.